When a monitored service goes on error or comes back, the only place it shows up today is the program's own windows and whatever e-mails or programs are set up. Users want a desktop notification for each transition, so they notice it without watching the window. The notification should say when it happened, and on recovery how long the service was down.

AlertActions is the interface failure tracking calls for its side effects: mail outcomes, launching programs, and reportError for failures the user must see. Nothing in it lets the cycle announce a transition to the desktop. I want one call per on-error or off-error event that carries what a notification needs: the service name, which direction it went, the status pane's line without its marker, a time stamp, and, when coming off error, the downtime if it is known. A small DesktopNotice struct keeps that together instead of a long list of arguments, and an empty downtime string means "not known". I make notifyDesktop a virtual with an empty default body rather than pure, so existing AlertActions implementations and test doubles still compile and simply do nothing.

The call must return at once. On a desktop with no notification server it shows nothing and raises no error. Monitor implements it by building the summary and body and handing them to its notifier. The cycle probably still needs per-service handling of the desktopNotification setting and the hold state. Tests should check that the notice fields are filled correctly for both directions, and that the downtime is left out when it is empty.